The options dialog gives no way to control how output MP3 files are named. Users want to set a naming pattern built from tag fields, with optional folders. They also want an option for names that FAT sticks and Windows accept, and a live example so they can see the result before confirming.

Today COptionDlg builds a fixed-size dialog with the encoder settings, the output folder and a few check boxes, and hands everything to COption through IOptionView. The view can set control text but cannot read it back. So a free-text field such as a name pattern cannot reach the logic. The dialog also knows nothing about any file, so it cannot show what a pattern would produce. I'll add ControlText to the view interface, which COptionDlg overrides. The constructor and RunOptionsDialog take a NameExample callback, a function from settings to a relative path, so the naming rules stay with the caller and the dialog only displays the result.

The dialog grows to make room for the pattern edit, the example label and the FAT check box. Changes to the pattern, the FAT box or the keep-folders box refresh the example, because all three affect the path. COption::OnNameChanged works on a copy of the settings, so editing commits nothing before OK. On OK the pattern is stored trimmed. The example label uses plain text so a tag cannot inject markup. The dialog-service RunOptions signature changes to pass the callback through. Tests should pin down that the example follows each edit and each toggle, that Cancel leaves the settings untouched, and that OK saves the trimmed pattern.